The Google Calendar sign-in always sends the fixed loopback redirect address, both on the consent page and in the code exchange. A browser-based sign-in that listens on its own address therefore cannot be used: Google would send the user back to the wrong place, or the exchange would fail because the redirect URIs differ. The caller should be able to supply its own redirect URI, and the token exchange should send that same URI. Existing callers should keep the loopback address by default.

At present, authorizationURL(clientID) creates a PKCE pair and a state value and builds the consent URL with redirect_uri set to OAuth::LoopbackRedirectUri. exchangeCodeForResult sends that same constant again when it posts the authorization code. Google requires the redirect URI in the token request to match the one used for consent. So if I only let callers change the address on the consent URL, the exchange would still send the constant and be rejected. The redirect URI has to be chosen once, at the start of sign-in, and reused at the exchange. I will keep it in a member, m_redirectUri, next to m_codeVerifier and m_oauthState, because those values have the same lifetime. I will not thread it through exchangeCodeForResult, since its callers would then need to know which flow is running.

I will add an overload of authorizationURL that takes the redirect URI. It records the URI, then does the work the current function does. The one-argument form forwards the loopback constant, so existing callers behave as they do now. The member defaults to the loopback constant, so an exchange without an earlier authorizationURL call still sends what it sends today. The header comment needs updating to describe this. codeFromRedirect speaks of the loopback redirect, and it probably needs a look for the browser flow. A test should check that the redirect_uri on the consent URL equals the URI passed in, that the token request sends that same value, and that the one-argument form still uses the loopback address.